The curves and summary files a sweep writes say only the program, the command and the columns. That is too little to reproduce or trust a result later: nothing records which build made the file (version, commit and whether the tree was dirty, compiler), what every model parameter was, including ones left at their defaults, or how big the whole sweep was. The header should carry all of that as comment lines ahead of the column names. Sharded runs should still join back into exactly the rows of the whole sweep, and the data rows must not change.

Today the header is three lines: a title comment naming Marovel and its version, the command comment with output and sharding options left out, then the column names. The test pins it with a plain starts_with on the curves file and a line count of 3 + 21 * 46. It also checks that the shards, with only the first shard keeping its header, concatenate byte for byte into the unsharded files. I am adding three comment lines after the command: a sweep line ("21 runs of 400 ticks, 7 scenarios x 3 error levels" for this sweep), a build line with the version, the commit, the compiler and one more word, and a parameters line listing every parameter. That makes six header lines, so the count becomes 6 + 21 * 46.

Parts of the build line cannot be compared as fixed text. The commit hash, whether the tree is dirty, the compiler and its version depend on where the test runs. So the curves check moves to std::regex_search anchored at the start, as the summary check already does. The commit is a 40-digit hex string with an optional "-dirty". The compiler is GCC or Clang with a dotted version, then a word of letters that I will not pin further. For parameters I match the first two, intercept=3.5 and feedback=0.49, and the last, look_ahead=1, with ".*" between, so adding a parameter does not break this test. The command line is now spliced into a regex. Its dots and commas still match themselves, since a dot matches any character, and nothing else in SWEEP or the version has meaning in a regex. It stays correct, if slightly loose.

Sharding needs a fresh look. The build line now varies between builds, and the sweep line describes the whole sweep. Keeping the first shard's header and expecting it to equal the unsharded header ties shard equality to header details that have nothing to do with splitting work. I would rather say what sharding promises: the rows. Every shard therefore runs with --no-header, and the joined output is compared to the unsharded files with everything up to and including the column-names line removed. A small rows helper finds "\nseed," and skips to the end of that line. This relies on the column line coming after at least one comment line, which always holds. Joining curves and summary rows is still compared for both 4 and 25 shards, so uneven shards and empty shards stay covered.

The thread check is unchanged: one thread and the default thread count must still produce identical files and stdout. That only works if the header is deterministic within one build. It is, because nothing in it depends on time or thread count.

The test should pin the order and exact wording of the sweep line and the title and command lines. It should check the build line's shape, the parameters' presence and endpoints, the six-line header count, and shard rows adding up to the full sweep's rows. The summary's own header check continues with the same command pattern, so it picks up the new lines too.